Several test programs each carry their own private copy of the same test-image generator. This file, a long-running memory check that repeats upgrades and watches resident memory, also defines its own silent upgrade host. The copies are identical in logic, so any change to how test images are built, such as keeping the '#' byte out, has to be repeated in every file. It is easy to miss one. The memory check and the other tests should take their images, and the quiet host, from one shared place, with the images staying exactly as they are now.

Right now the file defines, in its anonymous namespace, a MakeImage helper and a QuietHost class. MakeImage fills a vector with seed + i*7 + i/251 and swaps any '#' byte for 0x22. QuietHost is an UpgradeHost with a do-nothing progress sink whose SetPos swaps in the new position, and it counts ShowMessage calls. The integrity test, the job fixture and the fault-matrix test each hold an identical MakeImage. The duplication is the whole problem. The memory loop and the checks in the other tests depend on those exact bytes, so one generator must serve all of them.

My plan is to drop both local definitions and include tests/support/test_images.h and tests/support/quiet_host.h. The images become testing::TestImage(217772, 1) and testing::TestImage(61172, 2), and the host becomes testing::QuietHost. The other tests already pull testing::FakeHost from tests/support, so a shared quiet host fits that pattern. I won't reuse FakeHost for this loop. It probably records what it is told, and in a memory check that would look like growth. The shared QuietHost needs to keep the public messages counter in case the loop reads it. TestImage has to keep the same name and signature across all four callers.

Edge cases: TestImage must reproduce the old bytes exactly, since the job fixture notes that its small images have no '#' anywhere and split into chunks of 8192, 8192 and 3616. The support headers have to be added to the build so that this binary and the test binaries link them. A small test should pin TestImage's output, with no '#' and the same bytes as before for a given seed. The existing memory, integrity, job and fault-matrix runs then show nothing else changed.